When the link pipe cannot be reached, callers get one coarse answer: the service is missing, or "failed" with an access-denied flag and a no-login-sessions flag. Two different cases get lost. A service that refuses a caller running outside a login session of their own account looks like any other refusal. A service manager that refuses to start a stopped service gets reported as the service refusing the caller's session. Callers need to tell these cases apart so they can show the right message. The connect's retry wait should also be testable without real sleeps.

Today the connect path reports failures through a local ServiceError payload. It has a Kind (Missing or Failed), an access_denied flag and a no_login_sessions flag. The helper failed() wraps any error as Failed and sets access_denied when platform::fs::code_of says AccessDenied. as_service_error keeps an error that already has the payload and otherwise passes it through failed(). unless_refused reads the service's final line. When that line carries kAccessDenied, it builds a refusal and only checks whether the reason is kNoLoginSessions. A kOutsideSession reason becomes a plain denial, and the caller cannot single it out.

The start path hides a second problem. When start_service fails because the manager refuses this caller, the error comes back marked access_denied. From outside, that reads exactly like the service refusing the caller's session, even though the service never ran and never judged the caller. The comment I want to keep near that branch should say so: a refusal to start tells nothing about whether the running service would take this caller.

I will not add more booleans to ServiceError. Instead I'll drop it and use the platform's single vocabulary, platform::service::ServiceErrc, read through ps::code_of and built with ps::service_error. The codes I need are DoesNotExist, AccessDenied, NoLoginSessions, OutsideSession and StartRefused. The header's predicates become thin checks on that code. missing checks for DoesNotExist. access_denied is true for any of AccessDenied, NoLoginSessions or OutsideSession, so existing callers that only ask "was I refused" keep working. no_login_sessions, outside_session and start_refused each check their own code. kind_of and the exported service_error go away, so every caller of those still needs a look and a move to the new predicates. In unless_refused the reason maps to one of the three refusal codes, and the message still defaults to "access is denied". In the start branch, an AccessDenied from the manager is rewritten to StartRefused with the original text, and any other start error passes through unchanged. Since errors now carry the platform code themselves, failed() and as_service_error have nothing left to do. Connect, peer-credential and pid errors pass through as they are, and the pid check uses ZZ_TRY.

One edge I need to verify is the trusted/untrusted connect loop. It used to wrap the last connect error through failed(), which translated an fs AccessDenied into the denial flag. Now it returns connected.error() directly, so access_denied only holds if the platform's socket connect error already maps to ServiceErrc::AccessDenied under ps::code_of. I still need to check that mapping in the platform layer. The mismatched-peer message keeps its text and becomes a plain fail. The missing check before starting stays as it is, so a missing service is still never started.

For time, I'll add a WaitClock to PipeClientSettings, holding a now and a sleep function and defaulting to real_clock(). The deadline and retry pause then go through s.clock instead of the steady clock and std::this_thread::sleep_for. That lets tests run the retry loop in virtual time instead of scaling real sleeps, and the other waits on the service can later take the same clock.

The tests should pin down several things. A missing service is reported as missing without a start, even when start would be refused. A manager's AccessDenied on start surfaces as start_refused and not as access_denied. A service line with kOutsideSession reads as outside_session and as access_denied but not as no_login_sessions. The wait for a late socket should be driven by the virtual clock, counting pauses and bringing the listener up at a chosen pause, and it should give up exactly when the virtual deadline passes.